The progress display only ever touches standard error: it asks whether that stream is a terminal and writes to it. Yet it takes the whole platform object. That makes it harder to build and test on its own, since a fake has to supply everything. It should depend only on the standard streams.

Today TProgress holds a TPlatform reference. It calls two things on it: IsTerminal(TStdStream::ssError) in the constructor to decide FEnabled, and WriteStd on ssError in Write. The platform is being split into smaller parts (streams, system text, process context, file system, library loader). So TProgress should take the streams part. Then callers hand it only what it uses, and tests can pass a fake streams object instead of a full fake platform. I keep the constructor's other parameters and defaults as they are. I rename the member to FStreams and swap the include to the streams header.

Every place that builds a TProgress has to change. Callers that hold a platform probably need to pass its Streams() accessor, the way TConsole now does. A test should check two things. A fake streams object that reports no terminal on standard error must keep the progress silent. With a terminal, the text must land on the error stream and not on the output stream.